The line plan type (tracciato_linea) has no test for what copying and moving do. Copies must stay independent, so changing one leaves the other alone, and a moved-from plan must be well defined as empty. This should be pinned down so later storage changes cannot quietly break it.

The existing tests for tracciato_linea only check that a plan starts empty and keeps a kind and value per coordinate. Nothing covers copy construction, copy assignment, move construction or move assignment. The drawing code is being reworked so that disegna_fino writes whole stretches through set_double and reads earlier points through value(). The plan is probably also held and passed around inside the reader state. If its storage ever came to be shared, or a move left stale data behind, writing to one plan could silently change another. Nothing would catch that.

I am adding a separate test in the same file rather than extending the existing one. It sets a double at metre 50, coordinate 1, copies the plan and overwrites the copy, then checks both values. It assigns the original back and compares with operator==. It then moves in both directions. A moved-from plan must report esiste() false, and after a move construction punti() must be 0. This is a use-after-move on purpose, so it needs a NOLINT note. Self-assignment stays untested.